The test source for hostile brush settings, like several other files in the project, does not match what the project's formatter produces. Short lambdas in the case tables sit on one line, long boolean chains and argument lists wrap at a narrower width than the rest of the code, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to behaviour, test names or test results.

This file is all test code. It has a bit-exact settings comparison in sameSettingBits, a table of HostileCase entries fed to INSTANTIATE_TEST_SUITE_P, a Case table pairing clamped settings with in-range ones, and the bound test that sets up a grid, a velocity and gravity. All of it works. The only problem is layout. Many lambdas with a single statement sit on the same line as their surrounding initializer. The return expression in sameSettingBits and the instantiation arguments wrap earlier than the line width the formatter now uses. The trailing comments in TheBoundSeparatesWhatIsPutBack are not lined up in one column.

The cause is that these files were written, or last formatted, under different rules from the ones the formatter applies now. The formatter's current output puts every lambda body on its own lines, even single-statement ones. It fills lines closer to its column limit before wrapping. It aligns consecutive trailing comments. The same drift shows up beyond this file: the interface constructor that calls AppendFunction, the StrokeGuard overflow table, the Spot struct, and the mock interface and settings-validation tests. Fixing only this file would leave the churn for the next person, so I am running the formatter over all of them together.

I can see two other ways to handle this. I could change the formatter configuration so short lambdas may stay on one line. That would keep the tables compact, but it would mean deciding the style from this one file, and the configuration is probably set the way it is on purpose. I could also wrap the tables in format-off markers. That just hides them from the tool, and they would drift again. Accepting the formatter's output as it stands is the only option that keeps a later format run clean. The expanded tables get taller, but each case is still easy to read.

Nothing here may change meaning, so I need to check the spots where formatting could go wrong. The memcmp lambda in sameSettingBits must still compare the float bits with sizeof x. The long && chain must keep every field it has now, from iterations through directionalExpand, with none dropped or reordered in a way that matters. Each HostileCase must keep its name string, shape, modifier bits, painted flag and lambda body, and the cases must stay in the same order. That matters because the name-generator lambda returns p.param.name, so test names come from those strings. The comment inside the StrokeGuard Values list has to stay attached to the case it describes. The NAN and INT_MAX cases must still assign exactly those values.

Since this is only formatting, nothing else in the code needs to change. The interface file's AppendFunction calls keep their ids, names and parameter order, and the mock's v2 vector keeps its order, so the reversedV2 path still reverses the same list. Whitespace is the only thing that differs anywhere.

For checking, the existing suites are the test. They should build and report the same set of parameterized names as before, for example HostileSettings with Damping2 through ExactSolverOnA48SegmentSphere, and the StrokeGuard overflow cases. They should pass or fail exactly as they do now. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.